When two streams of the same kind in a source carry the same stream number, only the first one met gets that number's output. The other is dropped silently. Users cannot tell which stream was lost or why. The Read, demux and rebuild should each warn by name about the stream that is not extracted. The rebuild's list of left-out streams should not repeat these streams, and it should say when the Read stopped early at the fast-check size and may have missed streams.

Today `RunState` keeps one `streamTable` entry per slot. The scanner stores the first code it meets for a (kind, number) and then does nothing when a later packet with a different code lands on the same slot. That second stream is never reported. I want `RunState` to record each clash once, with the kind, the number, the holder code taken from `streamTable` and the newcomer's code. The list must keep the order in which clashes are met, so a demux pass can take only the entries added after its start and report those as its own warnings. To spot duplicates I compare whole records with a defaulted `operator==`. A set would also work, but the list is tiny and would lose that order. The same code clashing on another number counts as a separate entry, which is correct. I also add `partialRead` so the rebuild can hint that the Read stopped at the fast-check size in one of its files.

Other places have to change with this. The Read resets both fields before it starts and ORs in `fastCheckStop` after each file. The scanner calls `noteSharedNumber` only when the slot is already taken by a different code, not the same one. The rebuild leaves clashed codes out of its list of left-out streams, because they already get their own warning. Tests should cover these cases: two audio substreams on one number give exactly one entry even across many packets, the holder is the first code met, and a repeat of the holder's own code adds nothing.